Inline blocks of automatic width nested inside one another take layout work that doubles with every level of nesting. A page with a deep nest of them slows down exponentially. Nested floats that shrink to their content were already fixed to cost a bounded number of layouts per level. Auto-width inline blocks should do the same, so that a nest of them grows linearly with depth.

Today LayoutAtomic sizes every atomic inline the same way. It first calls SizingLayout at the full band width, in the room. When the item shrinks, it lays it out again at the width it shrinks to. For an inline block whose width is a keyword, that layout in the room makes each inline block nested inside it answer twice, so the cost doubles per level. Floats already avoid this: a float that shrinks to its content is laid out once at its max-content width.

I'll do the same for inline blocks. When the width is a keyword and Display is dispInlineBlock, I ask FitContentOuterWidth for the fit width. I pass 0 as the available width when the containing block has kMeasuring set, and the band width otherwise. A negative result means there is no answer, and then I fall back to the existing path. The fit is an outer width, so I subtract the margins. Unless BoxSizing is bxBorderBox, I also subtract padding and borders. Then I lay the item out once with kExactWidth and return the fit. Other atomic inlines keep the old path.

Tests should add a "nested-inline-blocks" work shape to the deep-nest and linear-growth checks. They should also keep box layouts within 16 per level at depths 8, 16 and 32.